Sub-layers are not treated as layers. A sub-layer that is hidden, not printed or a template still lets its art reach the output, because only top-level layers are checked. The ink layers can also copy a whole layer's group when climbing out of clip groups. Art in sub-layers that print nothing should be left out everywhere, and a layer's group should never be copied as if it were ordinary art.

Today the helpers file has `LayerGroup` and `ArtIsShown` with the `ShownRule::LayerTreePrints` rule, but there is no way to ask whether one layer's own flags let it print. There is also no way to ask whether a given art handle is a layer's or sub-layer's group. Elsewhere, deletion only reads visible and printed on top-level layers. Sub-layers show up inside a parent's group as plain group art, so their flags are ignored. The clip-group climb in the spot-layer code can also walk up into a layer group.

I'll add `LayerPrints`, which delegates to `LayerMeets` with `LayerTreePrints` so the template check comes along. I'll add `IsLayerGroup`, which asks the art's layer and compares that layer's group to the art. `LayerGroupPrintsNothing` applies that same check to group art whose layer doesn't print. `DeselectSubLayersThatPrintNothing` recurses through sub-layers: it deselects the ones that don't print and descends into the ones that do. This is for after a whole layer tree has been selected.

Recursion is needed because a printing sub-layer can hold a non-printing one. `GetLayerOfArt` may give back no layer, so I guard against null. Callers in other files pick these up: the deletion pass, `ClippingArt`, and `HoldsShownArt`.

Tests should pin down several cases: a hidden or template sub-layer nested under a printing one is excluded; nesting deeper than one level works; and `IsLayerGroup` is false for ordinary groups.